When the host cannot resize or lock a handle, the result writers and the token reader fail without telling anyone. A plugin call can then return an empty or garbage answer that looks like a real one. A failed token read also looks like an empty field, so the caller goes on reading and takes the next field for this one. Callers need to learn of these failures and be able to report a memory error instead.

At present QuSetResultText returns early if QuSetHandleSize or QuLockHandle fails. If the size succeeds and the lock fails, the handle is left holding n bytes of whatever was there. QuSetResultNumber, QuSetResultUnsigned and QuSetErrorResult inherit this silence. QuReadNextToken leaves the token empty and the position unchanged when the lock fails, and returns, so the caller cannot tell a failed read from an empty field. QuCopyHandleRange returns nothing either. I'll have each of them return an int32_t status. For the writers that is the host's error. When a write fails I'll still try to put "$$-108" in the handle, so a broken answer never passes for a real one, and I'll skip that retry when the text already is "$$-108". If the lock fails after the resize, I'll shrink the handle back to 0. QuReadNextToken will return the memory error when the lock fails, a bad-parameter error when capacity is zero or less, and 0 at the end of the text. QuCopyHandleRange will return 0 for a range it refuses and the host's error only when a callback failed.

Returning status rather than writing the error from deep inside lets callers choose what to do. Callers such as ROUS_GetEventInfo, its QuWriteCallerText helper and ROUS_GetIPAddress need to check the new statuses and stop reading after a failed token. A test should force the lock to fail. It should check that the result reads "$$-108", that the token position is unchanged, and that a caller stops instead of taking the next field.